When preparing the model folder or a named-sequence folder fails, the diagnostic often gives the wrong reason, and sometimes names the wrong folder. The folder helpers only return true or false. Callers then read the system's last error afterwards, and by then other calls may have replaced it. Folder preparation should carry the system's reason for the failure with it, so that reports are accurate.

Today EnsureFolder and EnsureFolderWithParents return bool. A caller like Initialize then asks CurrentEnv().LastErrorText() for the reason. By that point further calls may have run: CreateAppDataSubFolder and IsFolder. Any of these can overwrite the error. I'll have EnsureFolder return a FileResult that captures LastErrorText at the moment of failure, and do the same for EnsureFolderWithParents. The parent loop in EnsureFolderWithParents deliberately ignores intermediate results, because a missing parent shows up as the final EnsureFolder failure with its own reason. I'll keep that and make the discard explicit with a void cast. IsFolder goes away from this header. The manager's check for a file sitting at the model folder's name can use IsListableFolder, which probably also yields a FileResult.

Callers have to adapt. Initialize gets a helper that records which folder failed instead of guessing. PrepareGroupFolder and the save path pass the result into Failure. The header comment should describe the mixed convention. Tests should pin down three things: the reason reported is the one from the failed create, not a later call's; the failed folder named is the right one; and a file at the model folder's path is reported as a failure.